The program-file icon test does not prove what it claims. For each size it asks Windows to load resource icon 1 at that size and only checks that something comes back. That passes even when Windows picks a different image for that size and scales it, so a missing or mismatched entry in the icon group goes unnoticed. The test should confirm that, for each size, Windows chooses exactly that size's own image from the group, and that this image by itself makes a valid icon.

Today the test reads the RT_GROUP_ICON directory, walks its entries, checks each image's bit depth, PNG signature or BITMAPINFOHEADER dimensions, and then calls LoadImageW on group 1 at the entry's size. LoadImageW always succeeds as long as any image in the group can be stretched to the requested size. So the final check only says "the group exists". It never says that the entry being examined is the one Windows would use. A group where, say, the 48-pixel entry points at the wrong icon id, or has a bad image, would still pass.

I want to split this into two separate checks. First, I call LookupIconIdFromDirectoryEx on the raw group bytes with the entry's size and LR_DEFAULTCOLOR, and compare the result with word(at + 12), the icon id stored in this entry. That pins down which image Windows chooses. Second, I call CreateIconFromResourceEx on that entry's own RT_ICON bytes, using version 0x00030000, to prove that this particular image, whether PNG or DIB, becomes a real HICON.

Both APIs take a non-const BYTE*, so group and image can no longer be const std::string. I drop the const and pass data() through reinterpret_cast. The existing ASSERT_NE on the module handle, the size-set check, and the DestroyIcon cleanup all stay. The 256-pixel entry stores 0 in its width byte and is treated as 256. It is worth confirming that the lookup returns its id when asked for 256. Each new EXPECT streams the size, so a failure names the size it belongs to.